Two problems today. Closing the main window after a fatal device error skips the save prompt, so unsaved work can be lost without warning. A file named on the command line that doesn't exist is silently dropped. Instead, the user should always be offered to save on close, and should be told why the named file couldn't be opened.

Today the frame window's closeEvent only asks anything when form_ exists and form_->GetDevice() is non-null. Inside WithContext it leaves full screen and calls SaveChangesPrompt. After a fatal device error there is no device, so the window just closes, even though the construction is still in memory. I'll move that logic into the form as a single QueryClose: leave full screen if not windowed, then return SaveChangesPrompt. It must work with or without a device. The shell then checks only form_, which keeps the close policy in one place instead of in the Qt shell. Separately, in the first ResetDeviceObjects, the command-line path goes straight to LoadFile, and a missing file vanishes without a word.

I'll add OpenCommandLineFile. It checks std::filesystem::exists with an error_code. On failure it shows the system error text, falling back to ENOENT when ec is empty, and then continues with the new construction. If the file exists, it calls LoadFile. Dropped files keep their quiet behaviour. Along the way, command_ids moves to the interaction include path, and SaveAs updates lastDir only after a successful save. Tests should cover: closing without a device still prompts; full screen is left before the prompt; a missing command-line file produces an error message and leaves the document new.